Screen-reader users get poor or misleading names in the browser window. The address combo box names only the outer widget, so its text field and drop-down list are announced with no name. The navigation toolbar's overflow ("more") button has no name either. The status bar panels are named "Date", "Time" and "Browser state", which hides the text they actually show. Every part of these controls should be announced properly, and the panels should read their contents.

Right now Form4 calls setAccessibleName("Address") on cboAddress and nothing else. Because the combo box is editable, its line edit and its popup view are separate accessible objects, and both are left unnamed. URLcheck avoids this problem with Text1. There I set all three names by hand, and I do not want to copy that pattern everywhere. So I'm moving it into a shared helper in ui/accessiblenames.h, nameEditableComboBox, which takes the field name and a name for the list. Form4 passes "Addresses typed so far" as the list name. The toolbar extension button that QToolBar creates when icons don't fit is also unnamed. It appears in both Form4 and MDIForm1, so a second helper, nameToolBarOverflowButton, fixes it after the toolbar's own name is set. The helper probably has to find that button by object name or type, and I still need to check that the button exists when the helper runs.

The status bar labels are a different case. If a label has an accessible name, a screen reader speaks the name instead of the label's text, so users hear "Time" rather than the time. I'm dropping the name and moving the purpose into setAccessibleDescription. I'm also renaming the struct field from accessibleName to purpose so it no longer suggests a name. Tests should check that the line edit and the view carry the given names, that the overflow button has a non-empty name, and that each panel has an empty accessible name and the expected description.